Several of the outline construction steps each carry their own private copy of a helper that scales a vector to length one, written inline in an anonymous namespace. The copies are nearly identical but not textually the same, and any fix or change in how normalisation behaves would have to be repeated in every file. The wanted outcome is that all of these steps normalise vectors through one shared geometry routine. Every offset, cast direction and corner they produce stays exactly as it is now, so seam allowances, openings, lapels, end treatments and notches come out unchanged.

In this file the anonymous namespace defines `Unit` as `v * (1.0 / geometry::VectorLength(v))` next to `LeftNormal`. `Unit` is used throughout. `OffsetVertex` uses it for the normals of the incoming and outgoing edges. `ExtendOneSide` uses it for the direction passed to `CastJunction`, scaled by `kJunctionCastLength`, and for the outer corners `xa` and `xb`. Those corners are built either along an edge normal or toward the nearest outline point returned by `NearestOutlinePoint`. Other steps carry the same helper: the opening step, the lapel step, the end treatment and the cut-off notch. The notch version writes it as `(1.0 / len) * v`, which gives the same value. This is plain duplication, and nothing keeps the copies in step with each other.

My plan is to rely on `geometry::UnitVector` from the shared geometry namespace. That namespace already supplies `VectorLength`, `RotateVector`, `IntersectLines` and `TurnsLeft`, so normalisation belongs there too. I will delete every local `Unit` and call `geometry::UnitVector` at each site. One alternative is to keep `Unit` as a thin local wrapper around the shared routine. That still leaves a name in each file that hides where the behaviour is defined, so I am not doing it. Spelling out `geometry::UnitVector` at each call makes the origin obvious. `LeftNormal` is duplicated in the same way, but I am leaving it out of this change on purpose so the scope stays a single, mechanical substitution.

The edge case that matters is a zero-length input. The current helper divides by zero and gives infinities or NaNs. Some callers rely on guards upstream. The opening step, for example, returns false when `n1` or `n2` has zero length before it casts. Others do not guard. Two examples are `nearest - start.v` in the concave branch, when the nearest outline point coincides with the vertex, and the direction `start.v - start.next`. I still need to check how `geometry::UnitVector` treats a zero vector. If it returns zero or some fallback instead of NaN, the results for those degenerate inputs change, so any difference there has to be deliberate and documented. For every non-degenerate input the result should match the current helper up to floating-point rounding, and I want the two to be numerically identical.

Beyond the files listed above, I will search the project for any other local `Unit` or similar normalisers and convert them as well. I will also check that each converted file already includes the geometry header that declares `UnitVector`. Once `Unit` is gone, a leftover call fails at compile time, so a missed site cannot slip through silently.

For tests, I want `geometry::UnitVector` checked directly. The result should have length one and point the same way as the input, for axis-aligned, diagonal, very small and very large vectors. Its zero-vector behaviour should be pinned to whatever the geometry layer defines. At a higher level, the existing regression cases for seam extension, openings, lapels, end treatment and the cut-off notch should produce the same output points as before. That confirms the substitution changes nothing a user can see.